The CW segmenter always cuts each element length into the same number of blocks. Its search per block grows with how many blocks an element spans, so it costs the same whether or not that timing resolution is needed. The demodulator's `nDecisionStepsPerElement` setting should control this: fewer blocks when cheaper, coarser decoding is acceptable.

Separately, when marks are weighed on their own phase, each mark's phase is treated as wholly unknown. That holds even for transmitters that start every element at one phase on a fixed sample grid, where a mark's start largely predicts its phase. Weak signals from such sources should decode better by using that predictability.

Today `addSample` sets the block length from `dUnit / UNIT` at the start of each block. The block count per element is therefore fixed for every segmenter. `BLOCKS_PER_UNIT` is 8, and the comment ties the search cost per block to how many blocks an element spans. I want the constructor to take a block count. I'll keep it in a member so `addSample` divides by that instead. I'll clamp it between 1 and `BLOCKS_PER_UNIT`, because the ring sizes and the static assert were built around the default. Letting a caller ask for more could probably overrun what the rings are sized to hold. The parameter defaults to `BLOCKS_PER_UNIT`, so existing callers keep their behaviour.

`CopyPriorsFrom` has to carry the block count across as well. A segmenter scoring on behalf of another must cut blocks the same way, or its priors, which are per block, would mean something different. I'll update that doc comment to say so. In the demodulator I pass `settings.nDecisionStepsPerElement` when it is positive, and otherwise fall back to the default constant.

The second need is the phase prior. `weighOwnPhaseMarks` currently scores a mark by `logBesselI0` of its summed magnitude, which is the likelihood with the phase integrated out uniformly. Some generators count samples and start each element at the same phase. Against the spectral line at a whole number of cycles per grid step, every mark then starts in step. In a frame turning at the marks' own frequency, a mark's phase follows from its start sample. The turn is known from the carrier, so the segmenter only needs a per-sample rate. It also needs something that learns the common start phase from decided marks and reports a von Mises prior whose concentration grows as marks agree. I'll keep that in a separate small class, `RestartGridPhase`, rather than inside the segmenter. That class has its own life of Start, Learn and Stop, and the segmenter just holds one.

For the scoring to use it cheaply, I'll store the grid's rotation at each block start in a ring parallel to `m_blockStarts`. I'll fill it in `closeBlock` while the grid is active. `SetRestartGrid` also sets the current block's slot, since it can be called right after `Reset` before any block has closed. `Reset` stops the grid so that a stale prior never leaks into the next transmission. With concentration zero I skip the prior norm, so weighing falls back to the present uniform-phase score.

The demodulator side needs care. It should enable the grid only on the non-coherent path and only when the carrier reports a restart grid. In that case it must stop `FollowFrequency` from retuning the carrier, because the turn rate handed to the segmenter assumes a fixed frame. The carrier tests should confirm that a steady tone, and a tone whose phase jumps at random each element, both report no restart grid.

For tests, I'd like to pin down several things. Segmenting with fewer blocks per element still decodes clean keying. A value above the maximum is clamped. Copied priors bring the block count along. A synthetic grid-restarting tone at low SNR decodes at least as well with the grid set as without. After `Reset` without a new `SetRestartGrid`, scores match the no-grid case.